The live browser view of the measuring cell shows position, ring, points and board state, but nothing about temperatures or thermal compensation. An operator watching a run cannot tell whether compensation is on, which axis or part temperature is out of its limits, or how the temperatures have drifted over the last hour. The view should show the current X, Y, Z scale and part temperatures with their limits, whether compensation is on or off, whether anything is out of limits, and the trend over the last hour. When the compensation process is absent or silent, the view should say why.

Today the snapshot holds the attached flag, the control, ring and points segments, the board probe and the scene. StateJson builds /api/state from these and the position trace. No thermal data reaches it. The compensation process already publishes a full report through TCReport: a form (0 off, 1 on, -1 on with a temperature out of limits) and four groups of four values. The groups are the temperatures, the lower limits plus the workpiece coefficient, the upper limits plus the units, and the clamp values plus on/off. The board's `room` reply carries a lab clock as "lab=S". The gap is that nothing reads either source.

I am adding a ThermalReport that keeps the form and the raw groups as they are, and a ThermalLook that holds the report or a string saying why it is missing, plus the optional lab time. The Snapshot gets a ThermalLook member. ParseLabTime reads the lab value from the room reply. It returns nullopt for an ERR reply, a missing key, a non-numeric value, a negative value or NaN. A board without the thermal clock answers ERR, and the view then falls back to its own steady wall clock. ThermalJson turns the look into JSON. StateJson gets an optional trend pointer with a default of null, so existing callers keep compiling.

The trend cannot live in the snapshot, because each look starts from a fresh Snapshot. It becomes a separate TempTrend owned by the reader thread and passed to StateJson. It keeps at most one sample per kTrendStep, which is kTrendSpan / kTrendSamples: 3600 s over 120 samples. A deque drops samples from the front once they are older than the span. Two things start it anew: the clock going back (a restarted board), or a switch between the lab clock and the wall clock. Since Add takes both t and the clock kind, it can detect that switch itself. A sample with any non-finite temperature is skipped rather than stored.

Elsewhere, the system view looks up the compensation queue quietly by key each time. It attaches again only when the queue id changes, and it records a different reason for each failure: not running, not reachable, does not answer. The compensation client's exchange waits under SIGALRM, so only the reader thread unblocks that signal. The JSON reports the part sensor against the widest of the scales' limits, matching how the compensation process judges it.

Tests should pin down the following:
- The ParseLabTime cases above.
- A trend fed every 6 s over two spans ends up with kTrendSamples + 1 samples, running from one span to two.
- A NaN temperature adds no sample.
- Lab time going back, or a switch to the wall clock, leaves a single fresh sample.
- For the ThermalJson fields, form -1 gives on and out_of_limits; coefficient 11.5 and units C come through; the part's limits of 14..31 mark it out.
- The trend is serialised as rows of time followed by the four temperatures.
- A look without a report carries its missing reason.